Every typed lookup of a heap object, such as getting a string or vector behind a VM reference, goes through a dynamic_cast. Strings and vectors are by far the most common lookups, and that cast costs time on hot paths. These lookups should be cheap, while every other object type keeps working as it does now.

Right now GCObject carries only a virtual destructor, the reference-collection hooks and self_. VMHeap::objectAs therefore can only identify the concrete type with dynamic_cast, which is costly for the two types the interpreter asks for all the time. My plan is to store a small tag in the base object, one byte with the values Other, String and Vector. A protected constructor lets a subclass set the tag, and the default constructor leaves it at Other. That way every existing subclass compiles unchanged and falls back to dynamic_cast.

I'm putting a tag on the base and not adding a virtual kind() because reading a field avoids the indirect call entirely. One edge case matters. A typed vector derives from OVectorBase, so a Vector tag alone cannot prove the exact element type. Only the class that names itself as the kind's owner may take the static_cast path. Every OString constructor, copy and move included, has to pass String explicitly, and the OVectorBase constructor has to pass Vector. Tests should check that a string resolves as OString, that it fails as a vector with InvalidTypeId, and that a typed vector still goes through dynamic_cast.